The move analysis command in the board view does not behave the way users expect. When it is run, the log window should come up so progress can be followed, and once the analysis finishes, with its completion message in the log, the report of missed positions (読みもれ局面.txt) should be written into the program folder, the folder that holds the Data directory. That way users can find the report in a fixed place.

I want the command to show the log when it starts and to write the report into the program folder. Today the report's location is probably derived from something other than the view's data folder, perhaps the working directory, which is fragile. The view already receives its data folder (for example a path ending in "Data/") when it is built, so the natural program folder is that folder's parent. I prefer deriving the folder from what the view already holds over adding a new global setting. The analysis also needs an SSTAnalysis folder under the program folder. Whether it should be created on demand still needs a look; in the test I create it up front.

The test uses CViewFixture, which gives the test its own temporary directory. It builds a CMainFrame and a CTavrineView on a "Data/" subfolder, attaches the view, runs OnInitialUpdate, and checks that the log starts hidden. It then triggers ID_MOVE_ANALYSIS and expects the log to be visible. It pumps events until the log contains "指し手解析が終了しました" and asserts that 読みもれ局面.txt exists in the test directory itself, not under Data. Finally it detaches the view from the frame. While here, I also collapse the AnalysisStatusTest constructor onto one line.